Several source files no longer match the project's automatic formatter. Some switch statements put each case label and its return on one line, some calls run past the column limit, and some wrapped expressions would fit on one line. A format check or a run of the formatter over these files produces changes, so real edits get mixed with unrelated whitespace churn. Please bring the property-factory source and its neighbouring files in line with the formatter's output. Behaviour must not change at all: every case must map to the same result, and every call must keep the same arguments.

The file defines `StaticClass` accessors for the fake property types, a `make` function that switches over `PropertyType` to build the matching `FProperty` through `ObjectAccess::make_property`, a `class_of_type` function that switches the same way to return the matching `FFieldClass`, and `declare_properties`, which adds one property per `game::PropertyRow` and wires up an inner property for arrays. None of that logic is wrong. The only problem is layout. The switches use one-line case bodies, `FObjectProperty::StaticClass` breaks its initialiser across two lines, and `declare_properties` breaks its `add` call even though both fit within the column limit.

I think this happened because the files were edited by hand or under different formatter settings, and nobody reran the formatter afterwards. The formatter's current style probably does not allow short case labels on a single line. It also probably joins a wrapped expression whenever the joined line fits, which puts the limit somewhere around 100 columns given how long the joined lines are. The other files show the same thing in reverse. The `param(... STR("InventorySlotData"))` line, the `base_config_at` call and the two `game::write_property` calls are too long and need wrapping. The long entries in the `default_layout` initialiser list get one element per line once they have to break.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would likely miss spots and drift again. Formatter output is what a format check compares against, so matching it exactly is what makes the check pass. I considered changing the formatter configuration to accept the one-line cases, since they are compact and easy to scan in a table-like switch. That would mean reformatting whatever else in the project already follows the current rules, though, and the goal here is conformance, not a style debate.

The edge cases come down to staying token-identical. Each case in `make` and `class_of_type` still returns the same type. The trailing `return` after each switch, which falls back to the struct property for any value outside the enum, stays as it is. `declare_properties` still passes `row.type`, `row.name`, `row.offset`, `row.size`, `row.flags` and `row.property_class` in the same order. The array branch still names its inner property with the `_Inner` suffix, at offset 0 with size 8. The `property_type_name` switch in the layout file gets the same one-case-per-two-lines treatment and keeps its `Property` fallback. I will not touch any literal, any `STR` string, or any offset in the layout table.

Nothing outside formatting should change. Headers and other source files that the format check covers may need the same pass. I will run the formatter across the whole tree rather than only the files I noticed, so the check comes back clean in one go, and then review the result to be sure only whitespace and line breaks moved.

No new behaviour needs testing. The existing tests that build properties from layout rows and look up classes by type should pass unchanged. The firmest assurance is a format check in the build or in review that runs the formatter in dry-run mode and fails on any difference, so these files stay conformant from now on. A quick compile will confirm that no accidental edit slipped in.